The high-speed modules cannot log a scan to files on the host. A user who calls QZ_StartLogger or QZ_StopLogger on one of these modules gets no log folder, no ".config" file and no data files. We need logged scans on these modules. The run should follow the documented log types and split modes, and report its progress through the ring status word: log started, target reached, log timeout, log ended. It should refuse a busy module or a bad folder before changing anything. Stopping must clean up whichever run was active. Without this, long unattended captures on these modules are not possible.

Today the worker knows only two kinds of run: a scan into the ring and the SD-card download. ScanRun carries a stallBit that defaults to QZ_BUF_SCAN_TIMEOUT and a doneEvent that defaults to QZ_EVENT_SCAN_DONE. The comment on them already expects a logging run to report its own values. The rest of the loop reads the type's traits directly. PrePhaseRuns uses traits.bufferedModes and traits.liveLimit. The pre-phase uses traits.periodFloorMs and pauseAfterPrePhaseMs. DAQProcess_CheckTriggerStatus hard-codes modes 3 and 6 as the ones that wait for the trigger bit, and modes 2 and 5 pause a fixed 10 ms before the trigger. StopAIScanLocked stops the worker and then always calls LANBuffer_Uninit.

A logger needs the same pre-phase and receive loop, but with different rules. It reports a different stall bit and target event. It may mark QZ_BUF_DATA when the trigger comes. Its pauses and waits differ too. I could add an "is logger" flag and branch on it throughout the loop, but that scatters the differences across every step. Instead I am collecting everything that differs into a WorkerRules struct that is taken into ScanRun at the start. ScanRules builds it from the traits and timings, so a scan behaves exactly as before. LoggerRules builds the logger's table. The loop then reads run_.rules everywhere, and the stallBit and doneEvent fields in ScanRun go away. kContinuousRingBytes moves ahead of the struct because it also sizes the logger's time-out unit.

Stopping has to match the kind of worker that ran. QZ_StopLogger stops whatever is running, and a plain scan stop could meet a logger. So I am writing StopWorkerLocked with a bound. It asks the worker which kind it stopped: a logger's data file is closed, and otherwise the ring is released. StopAIScanLocked becomes a call to it with scanStop. StopLogger and Stop use the logger's bound, EngineTimings::logStop.

The logger's data files need their own sink, logSink_. The download currently borrows a LogFileSink. Since the two write different files, the download gets its own DownloadFileSink type, and the plain name stays with the logger.

StartLogger has to check everything before it touches anything. It refuses with 0x18011 while any worker exists, and with 0x18008 on the same channel and rate checks as a scan start. It returns 0 without a code when a socket is closed. A base folder whose data-file paths would not fit 260 bytes gets 0x1300C. A ".config" file, log folder or worker that cannot be made gets 0x14102. Only log types other than 3 and 4 write the ".config" file. Types 0 and 1 append the start-time line after "~01SST" answers. The per-channel part of the config depends on the model. The default DescribeLogRun writes the gain words and offsets. RX5K10 and RX5K30 add their own lines, and RXBN500 overrides it with range and 32-bit offset lines. LogTextDecimals lets a type choose the precision of text logs.

Tests should pin several things. First, scans are unchanged under ScanRules: the same stall bit and done event, trigger-bit waiting in modes 3 and 6, the 10 ms untriggered pause, and ring release on stop. Second, the logger's status sequence ends with QZ_BUF_LOG_ENDED. Third, stopping a logger closes its file rather than releasing the ring. Fourth, busy and over-long-folder refusals must leave no files behind and send nothing. Fifth, the ".config" is absent for types 3 and 4. Finally, each type's calibration lines in the config should be checked.